In the aeml window the small label between each pair of range boxes on the first two rows is too narrow, so its text gets cut off, most likely once captions are translated. It needs a little more width so the text shows in full, without moving the boxes to its right or the colour control.

Today txt[0] and txt[2] start at x 52 with width 66, so they end at 118. Each panel->between label sits from 118 with width 38, ending at 156, where txt[1] and txt[3] begin. I could move the right-hand boxes, which end at 222, up to 8 pixels before they push into crgb at 230, but I'll take the room from the left. I'll shift txt[0] and txt[2] to 50, keeping width 66 so they end at 116, and widen between[0] and between[1] to 40 from 116. Their right edge stays at 156, so nothing to the right changes.

The cost is on the left. Command3 ends at 46, so a gap remains. But panel->stp spans 10 to 50 on rows 26 to 48, so it now meets txt[0] exactly at 50 and no longer has the 2-pixel gap. Whether stp and Command3 show at the same time needs a look. txt[4] stays at 52, so the third row no longer lines up with the first two. I accept that small misalignment rather than shrinking the range boxes. A test should check that each between label ends where txt[1] and txt[3] begin, that txt[0] and txt[2] do not overlap stp, and that the between text fits its 40-pixel width in the translated language.